In the values table, the current cell still shows the view's selection/focus highlight when it is not selected, so it stands out from the other cells. Only selected cells get their own background and black text today. Every cell, current or selected, should look like any other cell: its own background with black text.

MyValuesDelegate::paint only acts when the option state has QStyle::State_Selected. In that case it fills option.rect with the cell's BackgroundRole brush, falling back to the palette's Base brush. It then clears the selected flag, forces QPalette::Text to black, and calls QStyledItemDelegate::paint. A cell that is current but not selected skips that branch, so whatever panel the view paints under it stays visible. The same probably holds for any other state the style highlights. Narrowing the condition further, for example also testing State_HasFocus, would tie the delegate to which flags a given style happens to use.

Instead I'll do the fill, the flag clearing and the black text unconditionally. For ordinary cells this repaints the background they already get, and forcing black matches the intent. Clearing State_Selected on an unselected option is harmless. A test should paint a current-but-unselected cell and a selected cell and check that each shows its BackgroundRole colour, or Base when none is set, with black text.